The benchmark for the general thousandths table times opening its preview window as one number, and it only runs until `engine.run` returns. It cannot tell how long a user waits before the first page appears apart from how long it takes for every page to be painted. Now that the preview shows its first page as soon as it is laid out, we need both times, each at 100, 1,000 and 10,000 units. A failed run should also stop the benchmark instead of carrying on.

Today `openGeneralTablePreview` builds the report once. Each iteration calls `engine.run(report)`, then pauses timing, reads `pageCount()` from every open `ReportPreview`, and presumably closes them. The measured span ends when `run` returns. If the preview shows its first page and paints the rest later through the event loop, that span covers only the time to the first page, and the rest of the painting is never timed. Also, when `run` fails the loop calls `SkipWithError` but goes on iterating, which wastes time and muddles the result.

I'll fold the body into one helper, `openPreview(state, allPages)`. When `allPages` is true it calls `QCoreApplication::processEvents()` after `run` and before pausing, so the deferred painting falls inside the timed region. `openGeneralTablePreview` becomes the first-page case. `paintGeneralTablePreview` is the all-pages case, registered with the same args, millisecond unit and O(N) complexity. I'd rather share one helper than copy the function, so the setup and teardown stay identical and the two numbers can be compared. One `processEvents` call probably drains the queued painting only if that work is posted as events and doesn't re-post itself in chunks. That needs a look in the preview code; if it does chunk, I'd have to loop until the preview reports it has finished.

On failure I'll break out of the loop after `SkipWithError`, as the other benchmarks now do. The header comment should describe the three measurements. Whether every page really shows is a job for the engine tests, which check that the preview ends up with the printed page count. The benchmark only reads `pageCount()` into `pages` for reporting.